Several fuzz targets each define their own identical Check macro, which prints the failed condition and its line and then aborts so libFuzzer reports a finding. The copies can drift apart. The fuzzers should share one definition so every target reports failures the same way.

Right now this fuzz target and at least two others each define a Check macro with the same body. It tests the condition and, on failure, prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort so libFuzzer treats it as a finding. Because it is copied, any tweak, such as also printing the file name, would have to be made in every copy. I am moving it into a shared header, check.h, and including it in each target. A common header keeps it a macro, which a helper function cannot be, because only a macro captures __LINE__ and #condition at the call site.

The header has to include cstdio and cstdlib itself so that it does not depend on what each includer already pulls in. The fuzzers keep their own includes of those headers where they use them directly. I should look for other fuzz targets with the same definition and remove them too, since a leftover copy would become a macro redefinition. The include path must resolve check.h for every fuzz build. To test it, I would build each target and confirm that a deliberately false Check still prints the message and aborts.